When the client emits a file to the receptionist, it reads the whole reply body into memory and parses it as JSON, however large it is. A misbehaving receptionist could make the client hold and parse an unbounded reply. Emit replies should be read only up to a sensible size. A successful reply that runs past that size should fail with a clear, human-readable "too large" error. An oversized error reply should still surface the start of its text.

Today uploadFileData returns the body and status as a pair, and decodeEmitReply turns the body into text. It clears the text if it is not valid UTF-8, throws http for any status other than 201, and otherwise parses the JSON record. Nothing bounds the body. The record is only a dozen short fields, and an error body is cut for display anyway, so 64 KiB is plenty. I'll have the request read only that prefix, through responseBodyPrefixBytes. The session then says whether the body was cut, and I'll carry that flag in a small reply struct instead of widening the pair. Parsing a truncated 201 would just give a confusing JSON error, so decodeEmitReply rejects it first with a new replyTooLarge kind. Its description gives the limit through ByteCountFormatter in memory style, and its text is that same description. A cut non-201 body is still useful for its message. It can end mid-character, so I trim any split last character with withoutSplitLastCharacter before the UTF-8 check. Otherwise the whole message would be cleared.

Tests should pin down four cases: a cut 201 throws replyTooLarge with the 64 KB wording; an uncut 201 still decodes as before; a cut 4xx whose prefix ends inside a multibyte character still yields http with the text kept; and the default bodyCut = false keeps existing callers unchanged.